After a firmware upload, the settings backed up beforehand are offered back, and with the restore option they are written back, whenever the new firmware's settings differ from them. That goes wrong in two cases. A backup that a normal Write would refuse, for example one whose Weight is 255, is still treated as restorable, and the printed restore command suggests it. A keyer at version 30 holds no settings, yet the upload still tries to back them up and compare them. Refused backups should not be written back or suggested, and version 30 keyers should have no settings backup or comparison.

Today, once the new firmware runs, `compareSettingsAfter` reads the settings and diffs them against `backup_`. If they differ, the kind becomes Changed. `startRestore` accepts only Changed, and the command-line side prints the differences and a "dp3 write <backup>" command for that kind. Nothing checks whether the backup is a valid image. A backup holding a value that Write rejects therefore gets pushed back through the restore path, or is recommended to the user. Separately, `check` always calls `backUpBeforeChange`, and `start` sets `checkSettings_` whenever a backup file exists and the upload is not a recovery. A version 30 keyer, which has no settings to keep, still goes through backup and comparison.

For the refused-backup case, the checks should match what Write does. So when the result is Changed, I run the backup through `imageRefusal` and mark the kind BackupRefused if it is rejected, keeping the refusal on `after.refusal` so callers can name the field. I considered letting the restore go ahead and fail at Write time. That would report a restore failure for something knowable in advance and could leave the keyer half-touched.

`startRestore` then has to handle BackupRefused. It turns the kind into RestoreRefused and returns true without starting the worker, so the caller's flow ("I asked to restore") stays the same while nothing is written. The CLI needs to treat BackupRefused like Changed when deciding to show the differences. `reportSettingsAfter` should print no restore command for either refused kind, because the notice already explained it. While in that function, the local shell quoting can go in favour of the shared `shellWord`.

For version 30, `check` should return Ready early when `result_.test.holdsSettings()` is false, and `start` should require that too for `checkSettings_`. The result then shows no backup (backup kind None) and settings NotChecked.

In the test, the `Bench::program` helper currently stops after `finish` unless the kind is Changed. It needs to also proceed to `startRestore`/`finishRestore` for BackupRefused. Otherwise the restore=true case never reaches RestoreRefused. The `keyer` lambda in the table gains a version parameter, defaulting to 31, so I can build a version 30 keyer. Each case gains a pre-upload Weight that is poked into User 1's Weight in the model's memory. The default of 0 means "leave the preset alone".

New cases to pin down:
- Revision 112 at version 30 with restore: Completed, HoldsWritten, NotChecked, preset not kept, and a backup kind of None.
- Revision 112 with Weight 255 without restore: expect BackupRefused.
- The same with restore: expect RestoreRefused.

For both weighted cases the test asserts that a refusal is present, that its label is "Weight", and that `result.restore.keyer` is Untouched, so nothing went back to the keyer. The rest of the existing checks, including the backup file name, should still hold for these cases.

One edge case to keep in mind: a refused backup whose settings happen to equal the new firmware's stays Unchanged, because the refusal check runs only on Changed. That seems right, since nothing would be written anyway.